The pattern translator and the INI integer parser each carry their own private copy of the same hex-digit helper. The copies have different names but identical bodies. Any future fix to hex-digit handling would have to be made twice and could drift between the two. We want one shared definition of hex-digit decoding that both places use, with no change in behaviour.

In the pattern translator, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `ReadHexBraces` uses it to accept a "\x{hh}" form: it checks for '{', two hex digits and '}', then combines the digits into a byte and advances by four. The INI integer parser has `HexDigit` with the same body, which `ParseHex` calls. I'll move this into one shared function, `HexDigitValue`, declared in "text/Hex.h". Both files will include that header and drop their local copies from their anonymous namespaces. The call sites are only renamed, and the -1 sentinel stays, so the `< 0` checks in `ReadHexBraces` and `ParseHex` keep working unchanged.

The new header and its definition are part of the same work. I still need to check that it lives in namespace `qs` so the unqualified call resolves from both `qs` and `qs::pattern`, and that the build picks up any new source file. Tests should cover the following:
- Every valid digit of both cases maps to its value.
- Characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') return -1.
- "\x{4A}" still yields byte 0x4A.
- "\x{4}" and "\x{4G}" are still rejected.
- INI hex values behave as before.